Destroying a Thread whose routine is still looping may leave that loop running. The loop then keeps calling into an object that no longer exists. Destroying a running thread should end its loop first, so that nothing runs against freed memory afterwards.

The lifetime tests already check that starting a thread while it runs ends the previous run, and that destroying finished threads releases them. Nothing checks the case where a thread is destroyed while its loop is still going. If the destructor only frees the handle or detaches, the worker probably keeps calling the routine through a dead Thread object. In the test, CountingRoutine outlives the thread, so that would show up as its passes still going up. The fix belongs in the destructor: signal the loop to stop and join it, the same way a new start already ends the previous run. The destructor should not hand this job to callers. Callers such as the Logger now hold the thread in a unique_ptr and release it by reset.

The test starts the thread with 1 and -1, which probably means an endless loop. It waits until passes is above zero, then resets the unique_ptr and records passes. After a short sleep, passes must not have changed. A loop left running would be reported as an error. The destructor must also handle a thread that finished on its own or never started, and must not join from the worker itself.